The tool that synthesises the game's sound effects writes each WAV under a hard-coded name in its own table. The game code loads the same sounds through separate "Data/Sound/..." string literals spread across the door, player, gun and portal classes. Nothing ties the two lists together, so renaming or adding a sound in one place can silently leave the game loading a file the generator never produced. The generator and the game should name every sound from one shared definition, so the two cannot drift apart.

Today WriteSounds keeps a static table of Entry records. Each pairs a bare file name such as "fire.wav" or "CardSlitSound.wav" with a synth function, and it writes each buffer to outDir + "/Sound/" + name. The game separately asks ResourceCache for "Data/Sound/fire.wav" and so on. Correctness depends on the two spellings matching by hand, including awkward ones like "gunfiremiss.wav", "CardSlitSound.wav" and "Generator.wav", where case matters on some filesystems. The game side is moving to shared asset::sound constants from the asset paths header, and those hold the full "Data/Sound/..." path. The generator should key its table on those same constants.

Because the constants carry the full game-relative path, I can't just keep appending "/Sound/" to outDir. I rename the field from name to path to make that clear, and I build the output location with DataFile(outDir, e.path). That helper probably maps the "Data/..." prefix onto the output directory. I still need to check exactly how it joins the paths, so that files land where they did before and not in something like outDir/Data/Sound. I'm not keeping a second list of bare names with a helper that adds the directory, because that would bring back the duplication I'm removing. The Footstep(30) lambda and the ok accumulation, which keeps writing after a failure, stay as they are. This file also needs the asset paths header included, if it isn't already.

Each constant has to resolve to exactly the old file name. kDryFire must still give gunfiremiss.wav, kCardSlot CardSlitSound.wav, kFootstep walkSound.wav, and so on, so existing data directories and any packaging scripts keep working. A test should run WriteSounds into a temporary directory. It should then check that every path the game loads through asset::sound exists at the location ResourceCache would resolve, and that all nineteen files are written with the same names as before.